At a diurnal or mixed port, high waters can be more than twelve and a half hours apart, for example 05:00 and 19:10. The reference port's state then goes wrong around midday. Once the time is more than seven hours past the morning high water, it is treated as lying before a later high water, even though that next high water is still more than six hours away. The wanted result is that such a time stays after its own day's high water, held in HW+6, until the next high water comes within six hours. The tidal stream at a diamond must then come from the matching table row.

RefPortStateAt takes a day's curve samples and a minute of the day. It returns the governing high water, the signed minutes from it, the hourly slot and the minutes left in that slot. For semi-diurnal curves the existing cases hold, including high waters across midnight and the rule that the last high water of the next six hours governs. The fault is in the gap between two high waters that are more than about thirteen hours apart. There, a time more than seven hours after the earlier high water is probably reassigned to a later or next-day high water. It should stay with the earlier one until the next high water is within the six hours ahead.

I'll state the rule from the table's point of view. A time belongs before a high water only if that high water lies within the six hours ahead. Otherwise it stays after the most recent high water, and the slot saturates at +6. I won't pick whichever high water is nearer. At 12:05 the two high waters are equally distant, 425 minutes each way, and nearness would also pull 12:10 towards 19:10 while that is still seven hours off. The six-hour window matches the existing rule for what governs ahead.

The edges need care. At 12:10 the gap to 19:10 is exactly seven hours, so 05:00 must still govern. By 13:20 it is 350 minutes before 19:10, so the slot becomes −6 with 20 minutes left. Times long after a high water must keep MinutesFromHighWater as the true offset, 425 or 430, while the slot clamps at 6 with 59 minutes left. Interpolation in the diamond table then sees the real offset. Whatever I change must still pass the across-midnight case and the last-high-water-of-six-hours case.

The test uses a curve peaking at 300 and 1150 minutes. It checks the high water's time text, the offset, the slot and the minutes left at 11:40, 12:05, 12:10 and 13:20. For each case it also builds a RefPortStateRecord with range value 3 and asks StreamAtDiamond for the stream at a diamond. Rate and direction must equal the table stream at that signed offset, so the fix shows in the streams and not only in the port state.